The list view and the memo each carry their own copy of sideways scrolling. Each has its own pixel offset, its own clamping and setter, its own arrow-step constant of 8 pixels, and its own way of building the horizontal bar's state and dispatching bar moves. The two copies already differ in small ways; the memo forces the bar page to at least 1 and the list view does not. Any fix to one has to be made again in the other. The wanted result is one shared behaviour for horizontal scrolling in every scrolling control. Hosts should only say how wide their content is and how their rows scroll. The list view's public ScrollX, SetScrollX and MaxScrollX must keep working.

Right now TRzListView keeps a scrollX_ field, a MaxScrollX that takes TotalColumnWidth minus the view width, and a SetScrollX that clamps, returns early when nothing changes, then invalidates. SetTopIndex repeats that clamp-compare-invalidate pattern for topIndex_. ScrollRange(bool vertical) builds both bars. For the horizontal bar it uses scrollX_, MaxScrollX, the view width as page, kLineScroll as line step, and the page as page step. ScrollTo(bool, int) routes a bar move to SetTopIndex or SetScrollX. TMemo has nearly the same code. Its content width is Layout().MaxWidth() + 2 * kMargin, its arrow step is kLineScrollX, and its horizontal page is max(width, 1). So only the content width really differs between the two hosts' sideways logic.

I'll move the sideways state into TScrollingControl. It gets a scrollX_ member, public ScrollX, SetScrollX and MaxScrollX, and a protected kLineScrollX step shared by the arrow bar and the arrow keys. MaxScrollX becomes max(ContentWidth() - view width, 0). ContentWidth is a new pure virtual, and the list view returns TotalColumnWidth from it. BarState fills the horizontal bar itself, using the memo's max(width, 1) page. For the list view that means a zero-width view now reports page 1 instead of 0. That is a small change, but it is the safer of the two, so I'm adopting it on purpose.

Could I keep ScrollRange(bool) and just share helpers? That still leaves every host writing the horizontal branch. Splitting the hooks into a rows-only RowRange and ScrollToRow makes the horizontal half something a host can't get wrong. The hBar_ callback then goes straight to SetScrollX. The repeated clamp-and-invalidate pattern becomes a protected ScrollField(field, pos, max). It clamps to [0, max(max, 0)] and goes through Change, which I expect assigns and invalidates only when the value differs. That needs checking in TStyledWinControl. With it, SetTopIndex shrinks to one call.

Inside the list view, every direct read of scrollX_ has to become ScrollX(). That covers ColumnLeft, ItemRect, ItemAtPos's right-edge test and PaintRows. The Key_Left and Key_Right handlers step by kLineScrollX, and the local kLineScroll goes away. ClampScroll still clamps topIndex_ itself but hands the horizontal part to a base ClampScrollX. That one clamps without invalidating, because ClampScroll runs from resize paths that repaint anyway. In the header, the public ScrollX, SetScrollX and MaxScrollX move to the base with the same names and signatures. So callers, and probably tests, that use them on a TRzListView keep compiling. ScrollToRow can simply forward to SetTopIndex.

The memo has to follow in the same step. SetLines and SetWordWrap reset the offset with ResetScrollX, and all reads become ScrollX(). Any other subclass of TScrollingControl would break on the new pure virtuals, so I need to search for every one.

Tests should pin down several things. The list view's MaxScrollX is the column total minus the view width, and never negative. SetScrollX clamps at both ends, and setting the same value again does not repaint. Left and right arrows move by 8 pixels and stop at the edges. Dragging the horizontal bar moves ScrollX, and the vertical bar moves TopIndex. After a resize that widens the view, the offset is pulled back in range. The horizontal bar's state should report LineStep 8 and a page equal to the view width, or 1 when the view has no width. I'd also run the memo's existing scroll tests to confirm the shared path changes nothing there.